The block and inline parsers hold a reference to the Options they are built with. Passing a temporary, such as formatter_options() or Sorrel::Options{}, leaves a dangling reference before the first parse. That should be rejected at compile time. The benchmarks and tests that pass temporaries must be fixed to keep their options alive.

Sorrel::Parser::Block takes a const Options& and keeps it, and Inline stores options_ as a reference in the same way. Today a call like Block parser(formatter_options()) compiles without complaint, and the temporary dies at the end of that full expression. Every later parse then reads freed memory. The parse benchmark does exactly this on every iteration, and the write benchmark does it once, before its loop. Some tests do the same with Sorrel::Options{}. Copying the options into the parser would also work, but the class is built around a cheap reference. Deleting a const Options&& overload on both Block and Inline makes the compiler refuse temporaries and leaves callers with lvalues untouched.

Once those overloads are deleted, every call site that passes a temporary breaks, so I have to find them all. In the benchmarks I hoist a const Options options = formatter_options() out of the loop. In parse this also stops a fresh Options being built on each iteration. In the tests I use a named const Options plain. Sorrel::MarkRenderer(formatter_options()) and Sorrel::HTMLRenderer(Sorrel::Options{}) still get temporaries. Whether those classes keep references is probably worth a look. The real test is that the project builds. A check that Block is not constructible from an Options rvalue would also pin this down.